The per-band settings fill in VQTuberon is slower than it needs to be, and it runs on the audio thread for every block of band amounts. For every group of four samples it reloads and rebroadcasts each unit's four curve constants into vector lanes. The tail of a ramp fill is also written one float at a time. I want both paths to do less work per sample, with the stored thresholds, slopes and ramp output unchanged. The single-unit curve helper must keep working for its existing callers and give the same results.

Right now `fillBandSettings` loops over groups of four samples on the outside and over units on the inside. For each unit it calls `bandCurveAt`. That helper looks up `bandCurves[u]` and builds a `V` from each of `thresholdScale`, `thresholdOffset`, `ratioBase` and `ratioScale` every time it is called. So across a block the same broadcasts are repeated for every group, even though they depend only on the unit. I see two ways to fix this. One is to hoist the four constants by hand inside `fillBandSettings`. The other is to give the curve a small templated holder that broadcasts the constants once in its constructor and exposes an `at (b, thresholdDb, ratio)` method. I'm going with the holder. `bandCurveAt` can then just build one and call `at`, which keeps a single copy of the curve formula. The templated free function stays in place for any scalar or one-off callers.

To get the benefit, the loops in `fillBandSettings` have to swap, with units outer and sample groups inner. The curve is built once per unit and the amounts are reloaded with `VecX4::load` for each unit. That costs a few extra loads in exchange for dropping the per-group broadcasts, and those loads are cheap. The comment already says the arrays are padded, so the last group can still run past `to`. The per-unit stores into `thresholds[u]` and `slopes[u]` hit the same offsets as before, so the padding assumption holds. The arithmetic must match exactly, including the odd `(scale * c - offset) + offset` form. Results are then bit-identical, and I keep the operation order as it is.

For `fillFromRamp`, the settled tail is currently filled with `std::fill`. I'll write a broadcast `VecX4` of `ramp.target` in chunks of four, then finish the remainder scalarly. There are edge cases. `steps` can equal `n`, in which case neither loop runs. `n - steps` can be less than four, in which case only the scalar loop runs. The stores start at `out + steps`, so the vector `store` has to accept unaligned pointers. I should check that `VecX4::store` does an unaligned store. Unlike the band arrays, this output buffer should not be assumed padded, so the vector loop stops at `i + 4 <= n`.

Tests should compare `fillBandSettings` output against a scalar reference across ranges whose `from` and `to` aren't multiples of four, and check every unit. For the ramp, they should cover a ramp at rest, one that finishes partway through the block, tail lengths from zero to seven, and an odd output offset. Each case should check that every sample equals the target exactly and that nothing is written past `n`.